The data import wizard does not work well on small screens. On a 1024x768 display at 150% scaling, which leaves about 683x512 logical pixels before the title bar and a panel take their share, the window can open larger than the screen, and some steps need more room than is left, so their controls end up off screen. Every step of the wizard, from the first page through the fourth, should fit in that space, and the window should open no larger than the screen allows. On a large screen it should keep its normal size.

The wizard moves through four steps. Step 0 is the first page, a sample file is opened to reach step 1, and btnNext2 and btnNext3 lead to steps 2 and 3. The window probably opens at its designed size, whatever screen it is on, and some steps' layouts probably demand a minimum larger than a 683x452 area. So there are two things to settle. Each step's minimumSizeHint, expanded by minimumSize, has to fit 683 by 512 less 60. And the opening size has to come from the screen's available area.

I want the sizing rule to be a small free function, FitToScreen(size, least, available), not logic buried in showEvent. That way the rule can be tested without a real screen. It shrinks the wanted size to the available area less 16 pixels of width and 48 of height, to leave room for the frame and title bar. It never goes below what the layout needs. When the layout needs more than the screen has, for example 690x480 on 683x512, the layout's minimum wins: a clipped window is better than a squashed layout. When the available size is invalid because no screen is known, the wanted size is returned unchanged. When there is room, 700x500 on 1400x1000 stays 700x500. On a 683x512 screen it becomes 667x464.

Some work sits outside this test. Any step whose minimum is too big has to be reworked so it can shrink, and the wizard has to call the function with the available geometry of the screen it opens on. The function also has to be declared where the test can reach it. The tests should fix the four sizing cases and, for each step, check two things: the minimum fits the room, and the opened size is at least that minimum and within the screen margins.